When a save is refused because there is nothing to save or the text is too long, and the target file does not exist yet, an empty file still appears on disk. A refused save should leave nothing behind, so users are not left with stray empty files.

Going by the test cases, refusals like NothingToSave and TextTooLong are reported correctly, but only against kept.ini, which already exists. I suspect the save routine opens or creates the target before it checks the text. For an existing file that would go unnoticed, since its contents can stay intact. For a new path it probably leaves a zero-length file. The fix I have in mind is to run the empty-text and capacity checks before anything touches the filesystem. The alternative is to delete the file after a refusal, but cleanup is riskier: it could remove a file that existed before the save.

The table-driven test in everySaveTellsWhatHappened is the natural place to pin this. I add an empty save to empty.ini and an over-capacity save, SaveCapacityForTest + 1 characters, to long.ini. Neither file exists beforehand. After the loop I assert that neither path exists. The existing kept.ini cases still cover the case where a file is already there.